Climbing by subtree moves is slow when the changing part leaves many species outside it. Also, the triple and quartet weight bounds can be computed only from the global tables inside the search file. I want faster move scoring with identical results, and both bounds computable from a search table.

Today MoveWork keeps a bucket per species holding the depth of the ancestor where it meets the changing part, a flat list of outside species in increasing order, and one sums entry per node. Scoring a move walks that flat list and looks up each species' bucket, so all ancestors are mixed in one pass. I want the outside species grouped by ancestor, each group still in increasing species order. I'll use a groupStart array of offsets and a groupFill cursor, filled by counting and then placing. Lean sums can then be kept per species and per ancestor in groupSums, which replaces sums. The depth-zero and empty-group cases must come out right. groupStart needs depth+1 entries, and groupSums needs sizing wherever the move work is set up.

The triple bound is static in the search file and reads g_speciesCount and the global triple table. I'll declare tripleWeightBound and quartetWeightBound here, taking the SearchTable, so the search and the bound read one prepared table. quartetWeightBound falls back to the triple bound below four species. Tests should pin down unchanged climbed scores and unchanged bound values, including for tiny species counts.